After a power loss during a backup, the catalogs and the remote job file can record copies whose data never reached the storage's disk, so those copies turn up empty. The copied data should be on disk before anything records it. If the volume cannot confirm that, the run should stay unrecorded so the next run treats it as unfinished.

Right now storeDatabase in TFilesBackupRun starts writing the catalogs and the remote job file right after walkAndStore. The copy writes are probably still in the OS page cache at that point. If the power drops, the metadata can reach the disk first, and it then lists copies that are empty. The fix is to flush the storage volume first, before clearing the previous state and writing any list. I want one volume-wide flush per run. Syncing each copied file would cost far more, and a single flush covers everything written so far. On local storage this uses syncfs on a descriptor opened from backupRoot. For a network share, the default flushVolume returns 0, because the server keeps its own writes.

If the flush fails, or if the file system for backupRoot cannot be resolved, I log the error text on one line, set JobStatus to jsCancelling, and return before anything is recorded. That way the run counts as unfinished. A test should check that nothing is recorded and the job is cancelling when the flush reports an errno. It should also check that the share path goes ahead as before.